A translucent layer loses more alpha every time it passes through a render target on its way to the screen. When alpha is blended like colour, a green drawn at alpha 192 comes out near 192²/255 after one texture and fainter again after the next. A translucent HUD colour therefore shows its symbols much fainter than the colour asks for. A layer should be composed onto the screen exactly once, at the alpha its colour and tint give, however many textures it went through. The post-processing effects must still give correct colours when their input is translucent.

Today the post-processing tests assume render targets hold straight colour. The Invert and GrayScale cases fill the top half with 0x80336699 and expect the inverted or grey colour at full strength with alpha 128. The outline test expects the symbol in its layer target as white, {255, 255, 255, 128}. Those expectations only hold while alpha is blended like colour, and that is the cause of the squared alpha. Once targets hold premultiplied colour, each blend into a target adds alpha only once. The final draw to the screen then composes the layer a single time.

I am making the targets premultiplied rather than adjusting the alpha at the last draw. Premultiplied is the form that stays correct through any number of intermediate textures. It also keeps the gsAlphaBlend and the plain write paths in agreement, because both leave the same green 192 at alpha 192 in a texture. This file then has to describe its inputs and outputs in premultiplied terms. The source 0x801A334D is (0x33, 0x66, 0x99) at half alpha.

I check the expected values against this. Inverting in premultiplied form is alpha minus colour: 128 − 0x1A is 0x66, and the other channels give 0x4D and 0x33. That is the straight inversion (0xCC, 0x99, 0x66) at half. GrayScale of the same source gives 0x33, which is straight grey 0x66 at half. The outline's white at half alpha becomes {128, 128, 128, 128} in its target. The composed screen pixel stays at 192 grey, because compositing is unchanged on the screen. The opaque black bottoms and the FLIR case are fully opaque, so premultiplying changes nothing there and they keep their values. The comments should say the colours are premultiplied, so the odd-looking constants read clearly.

Beyond this file, the sprite blending and the effect shaders probably need to treat their inputs as premultiplied. New tests should fix the behaviour in place. One is a sprite test that draws through two textures onto grey, with and without blending and with a half tint. The other is a HUD test with a translucent colour over a bright sky, checking that markers and ladder show at the alpha their colour gives.